When the processor rejects a request, fitting bands to it reports that the link was lost, the same as an unplugged cable. A failure partway through the upload exits with the generic failure code. Users and scripts need to tell a refusal from a dropped link, and a half-written processor from an untouched one. Each case should get its own message and exit code.

Today the link-lost handler in fitProcessor has two cases. If nothing was written, it says the processor stopped answering or was unplugged and returns exitcode::LinkLost. If the bands were partly sent, it says the link was lost and returns exitcode::Failed. Neither case checks whether the session ended because the processor refused something. That can be asked with session.refused(), which the session's own default handler and the other commands now consult. I'll follow the same pattern used in the import and push handlers so the tool behaves the same everywhere.

Before any write, a refusal becomes exitcode::Failed with a "refused a request" message, and a plain loss stays LinkLost. Once writing has begun, either cause returns exitcode::PartialDownload. The message then names the cause and tells the user to rerun the fit. I'll also rejoin the oddly split string literals. Tests should pin down all four combinations of written and refused: the exit code and the message wording for each.